Each DemoTestDatabase builds the demo database from nothing at the requested scale. That is slow, and every test fixture that uses it pays the cost again. The tests also cannot start from the demo plus a few extra rows. A bank-credit report test, for example, needs a payout split across several accounts added to realistic data. What is wanted is a demo test database built once per test program and scale and then reused, the way TestDatabase fixtures already work. It should also accept an optional SQL script that is applied and committed on top of the demo, and a failing statement should be reported by name. Templates must be rebuilt whenever the test program is rebuilt, because the generator is linked into the program.

The current DemoTestDatabase constructor picks a fresh path and calls demo::CreateDemoDatabase(path_, scale). It relies on that call to remove the file if the build fails. Every instance regenerates the whole demo. The constructor also has no way to layer a script on top. I want it to copy a template kept in RR_BINARY_DIR instead, and to take the script as a second parameter that defaults to empty.

A template's validity depends on more than the scale. The generator is compiled into the test program, so a rebuilt program can produce different data. I therefore write a stamp file next to each template. The stamp records the program path from /proc/self/exe, its file size, its last write time, the scale and the full script text. The template is reused only if the .fdb exists and the stamp matches exactly. The template name includes the program's filename and the scale. When the script is not empty, it also includes an FNV-1a hash of the script, so different scripts get different files. The name is not the safety check, though: a hash collision would show up as a stamp mismatch and cause a rebuild. It would never cause a wrong database to be reused.

A template built from a script starts as a copy of the script-free template, which is ensured recursively, and then runs the script through demo::RunScript on a data::TSession. I deliberately skip demo::RecomputeIndexStatistics here, unlike TestDatabase::Exec, because a small script hardly changes the demo's statistics and recomputing them would cost time. The build writes to a temporary file named with the pid, and removes it if anything throws. It renames the temporary file into place and writes the stamp atomically only after that. If the rename fails, it throws an rtl::Exception naming the file. Writing the stamp last means a crash leaves no stamp, or a stale one, so the next run rebuilds.

Concurrent test programs could race on the same template, so the constructor takes the existing TemplateLock around the whole ensure-and-copy step. The recursive call for the base template runs under that same lock, which is why the helper says it requires the lock rather than taking it itself. The header comment needs updating to describe the caching and the script parameter. Tests should check three things. A script's rows appear in the copy. Two instances with the same script share one template. A bad statement raises data::EDatabaseError. The bank-credit split-payout test is probably the first user.